On the flight screen, the "メニュー" menu label in the title row sits 4 pixels in from the strip's left edge and 3 down. The launch conditions, aircraft name and elapsed time after it don't share that inset, so the row looks misaligned. The menu label should start flush at the left edge, on the same top line as the labels that follow it, at every screen size.

Separately, nothing currently guards what happens to the display and sound settings at pass 25. The file should keep the user's choices while the live flags stay off until their own pass or time comes. This needs a test so it can't silently regress.

In SetUpScreen, Label16 gets the caption "メニュー", a gothic font at 13 * fs, and then Move(4, 3, 80, 18). Those 4 and 3 are fixed pixel offsets. The rest of the title row (Label21 with the launch conditions, Label14 with the aircraft's name, Label24 with the elapsed time) follows from there. Against the other labels at top 1, the menu label hangs a couple of pixels low and a few pixels in from the edge. The fix is to move Label16 to (0, 1) with the same 80 by 18 size, so it starts at the strip's left edge on the row's line.

I could also scale the offsets or shift the other labels right to match the inset. The row is meant to start at the edge, though, and the positions are unscaled pixels; only the fonts scale with fs. So changing the one Move call is the smallest correct fix. I still need to check how Label21's left is computed. The test will expect Label16.Width() + 10. If Label21 is derived from Label16's position it will shift by 4 along with it; if it's a fixed number, it probably needs adjusting too.

The existing SetUpPerClassAndScreenSize test loops over sizes and unloads each time, so I'll pin the title row there. Label16 at left 0, top 1. Label21 at Label16's width plus 10, top 1. Label14 at Label21's right edge plus 10, top 1. Label24 at Label14's right edge plus 20, top 2. Writing the expectations as a chain of widths, not absolute numbers, lets the test survive caption or font changes while still catching a stray inset.

The second gap is pass 25. That is when SaveSettings writes the boxes as the user left them. Meanwhile the flags the flight reads stay held back: ShowObjects until its own pass, ShowDataBox until a later one, and SoundOn until the first second has flown. Taking the sound box over at that point is what starts the wind loop. The point of the wait is that the first passes measure the frame rate without the extras.

For the test, I'll set all three flags to 1, open the Marden sample, and wrap the SaveSettings and DrawInstrumentPanel seams. Each wrapper calls the original and then records pass count, flight time and the three flags. The save wrapper also captures the file's lines. The panel wrapper ends the flight after pass 150 so Timer2_Timer returns on the hand-driven clock. The test then asserts that lines 6, 8 and 12 of the saved file hold 1. Objects must read 0 through pass 30, the data box 0 through pass 60, and sound 0 while time ≤ 1. By the last observation all three must be back to 1. If the saved file had fewer than 13 lines or nothing was observed, I assert and stop first rather than read out of range.